Starting a service can go wrong when the same service is deleted, and maybe created again, while the start is running. The start can lock a lock file that no longer belongs to that name. Also, a start that finds the service gone leaves a stray lock file behind. Starting should always act on the service's current lock, and a refused start should leave no lock file behind.

Today Start opens the lock with folder.OpenLock(reg.name), takes it with TryLock, and then reads the registration again under the lock. The problem is that OpenLock probably creates the file, and a concurrent delete can unlink it between the open and the lock. If that happens, TryLock succeeds on an orphaned inode while a fresh service of the same name may have its own lock file. Re-reading the registration does not catch this, because the registration may be Found again. When Find returns Missing, the lock file we just created stays on disk. For the stale inode I compare the fd's fstat against an lstat of the path, matching st_dev and st_ino, in a new StateFolder::IsCurrentLock. If they differ, I close the fd and continue so the outer loop opens the lock again. That is simpler than adding a separate directory lock around delete.

On Missing, I unlink the ".lock" file while still holding the lock, then close. I should check that the delete path takes the lock in the same way, so the unlink cannot race a holder. Separately, a relative QV_SERVICE_STATE is now resolved against the cwd, since the supervisor outlives it. Tests should cover two cases. First, a delete-and-recreate between the open and the lock leads to a retry that locks the new inode. Second, a start on a service deleted meanwhile returns 2185 and leaves no lock file.